The simulated camera leaves only a single JPEG per capture. Real bodies can shoot raw, or raw plus JPEG, and report the second file of a pair through a later event, sometimes after a delay. Hosts need to be tested against that behaviour. The raw files also carry an EXIF orientation. Scenario files should be able to ask for all of this.

The scenario parser's directive function handles each word in an if/else chain. Each branch checks the arguments, sets usable, and writes the value into scenario_. The day-frames and picture-grain words work this way. Nothing there lets a scenario pick which files a capture leaves, how late the added file is reported, or which orientation a raw file carries. The Scenario and PictureKind structs are getting files, added_file_late and orientation fields, and the capture and wait_for_event code now reads them.

I'll add three branches in the same style. For "files", a static map from the words jpeg, raw, raw+jpeg and jpeg+raw to CaptureFiles is clearer than a chain of string compares. It takes exactly one argument, and an unknown word leaves the directive unusable. "added-file-late" takes one integer of 0 or more. "picture-orientation" accepts 1 through 8, the EXIF range. Tests should pin that each word maps to the right kind, and should reject a missing argument, an extra argument, a negative lateness and orientations 0 or 9. The README word list probably needs updating too.